Loading and saving big 8-bit TGA height fields takes longer than it should. Each row passes through an extra buffer and a colour conversion on the way in and on the way out. The field's images are also cleared just before the file's rows overwrite them. I want TGA load and save to move each row once. Results must stay exactly as they are now: same values, same written bytes, same error codes. A file that ends early, even when loaded over a field of the same size, must still leave the unread rows empty and the undo image blank.

Right now `ReadPixelRows` creates two vectors on each load: a byte row and a `vColor` row. For every row it reads the indexes, looks each one up in `ThePalette()` to get a `vColor`, and passes the row to `field.WriteRow`, which probably converts every colour back into a pixel. Before any of that, `LoadTga` calls `ReplaceField`, which erases the working and undo images even though a complete file overwrites every row. On the save side, `WritePixelRows` fills a vector of indexes and then `file.Write` copies it a second time into the file's own buffer.

On load I want the palette turned into 256 `uint32_t` pixels once. Each row then comes straight into `working.MutableRowPixels(y)` through the shared `ReadRows` helper. I'm choosing this over keeping `WriteRow` with a cheaper `vColor` path because the conversion is the cost, and a 256-entry table removes it.

The field should also stop erasing images the reader is about to fill. `BeginLoad` takes the size without clearing the working or undo image, and `EndLoad(rows)` clears only what a short file left behind. For that, `ReadPixelRows` has to return the number of rows read rather than a status. `LoadTga` then decides `kLoadDataEnded` itself when `rows < field.height()`, and skips `RefreshView` and `SnapshotField` exactly as it does today.

On save, `file.Reserve(width)` hands me room in the output buffer, so the indexes are written there directly. One subtlety: stores through a `uint8_t*` may alias anything, including the field. With `field.width()` in the loop condition, the compiler must reload it after every store. I keep the width in a local and note why, so nobody folds it back in. The `kNoValuePixel` to `kNoValueIndex` mapping stays. `uint8_t(pixels[x] >> 16)` gives the same byte as the old mask.

Edge cases need care. A short file over a field of the same size is the risky one. With no erase at the start, the old rows would survive below the point where data stops. `EndLoad` has to clear rows `rowsRead` through the bottom, and clear the whole undo image. A colour map cut short still leads to zero rows read and `kLoadDataEnded`. On a full load, undo isn't cleared, but `SnapshotField` probably overwrites it. That is worth a check, along with whether new images made at a new size start in a usable state for the rows that `EndLoad` leaves alone.

The PPM reader needs the same treatment, since it shares the helper and the field calls. A test should load a full 2×2 file, then a 3-byte 2×2 file over it. It should expect `kLoadDataEnded`, values `{5,6}` over `{-1,-1}`, and `kNoValuePixel` in undo at both corners. The existing short-row and cut-short colour map tests should still pass.